Shows packaged with RSS feed addresses never display any headlines today: the saver window ignores the feeds entirely. When a show carries feeds and the user has not turned RSS off, the show should fetch them and draw a headline box over each composed picture. Shows without feeds must behave exactly as before, and a slow or unresponsive feed server must never delay the show's ending.

The window header today owns the slideshow, sound, clock/calendar overlays and a panel timer, but it holds nothing for feeds. I mean to give the window an owned ticker object, a `HeadlineTicker()` accessor that returns null when there is none, and a private step run after `StartShow` in `CreateShow`. That step bails out when `DisableRSS` is set, when `SplitFeedUrls` finds no addresses, or when the platform has no `http` service, so shows without feeds keep running exactly as they do now. Drawing could go inside Slideshow itself. I would rather hand it a `DrawTicker` callback, applied after the caption in `BuildItemPicture`, so Slideshow knows nothing about networking. Any exception while starting is traced and the show goes on without the ticker.

Teardown is the delicate part. In both `FormClose` and the destructor I release the reader rather than join it, so a hung server cannot hold up the exit. Then I clear `DrawTicker` and reset the ticker before the slideshow, because the callback captures `this`. For this to work, the Linux and headless platforms have to supply `http`. Tests should check that no ticker exists with RSS disabled or with empty feeds. They should also check that a request that never answers still lets the show close, on the headless virtual clock.